At the front desk, the hand-tag change and room change dialogs can only learn that a chosen target is unusable when the change itself runs. A missing or taken tag, or a room that is busy or has no time-charge scheme, is reported late. The desk should be able to check a target beforehand and warn the operator before asking them to confirm.

Today ChangeHandTag and ChangeRoom trim the target and validate it up front, before their transactions. For a tag, the target must be non-empty, exist, be a hand tag, and be free. For a room, it must be non-empty, and among other checks have goods priced with a time-charge scheme, otherwise RoomTargetNoSchemeMessage. That validation is locked inside the change functions, so the upcoming Tfrm_ChangeHand and Tfrm_ChangeRoom windows cannot reuse it. I would rather not copy the rules into the forms, so I am pulling each block out into CheckTagChangeTarget and CheckRoomChangeTarget, exported from the header. The change functions call them first and still check inside the transaction through the place steps.

The header comments should say that the check reflects only the desk as it is now. A target can be taken between the check and the change, so the transactional checks must stay. The helpers trim their own input because a dialog may pass raw text. Tests should confirm that each refusal message from the helpers matches what the change returns for the same bad target, and that a valid target passes.